The embedded-document display mode is a bare int, and each site that touches it makes up its own rule about what a nonzero value means. It should be one clearly named two-state setting, actual size or scaled to fit. The files should keep storing 0 and 1 as they do now.

Right now EmbeddedDocRecord::mode is an int whose comment reads "0 clip, otherwise scale". The sites disagree about it. readOleKeys and writeOleSection fold any nonzero value to 1. applyDefaults and addEmbeddedDocClip test the default for "== 1". readOleDefault and writeOleDefault pass the raw integer straight through. previewPlacement treats anything but 0 as scaled. So a stray value like 2 would count as scaled in a clip section and as actual size in a defaults section. I want a scoped enum with ActualSize = 0 and Scaled = 1, so every comparison names its state and the compiler rejects mixing it with ints.

In this file the reader still maps any nonzero Mode key to Scaled. The writer just casts the enum to int, which keeps the stored values at 0 and 1. The defaults reader casts the integer it reads, which could probably carry an out-of-range value. Because applyDefaults and addEmbeddedDocClip only test for Scaled, that value should still come out as ActualSize on a new clip. Several other places need the same switch: the NaturalSize toggle, fitToObject, the settings dialog, previewPlacement's signature, and the smooth-transform hint. Tests should compare against the enum values and check that a saved Scaled clip comes back as Scaled.